Find-and-replace in the old-name rule and in the find steps always replaces every occurrence of the search text. Users want to choose which matches get replaced, not just all of them, for both literal and pattern searches. The live rename, the preview sample and the step descriptions should all honour that choice the same way.

Today a literal old-name search in `NameMaker::searched` goes through a local `replaceAll` wrapper around `VOK_NSStringAdditions::snr`, which replaces every hit. The `PatternRule` is built from only search, replace and case, so nothing tells either path which matches to touch. The find steps have their own `replacedLiterally` in another file, and it also replaces all.

Rather than teach `snr` a new mode, I'll use one shared `replacedLiterally` that takes the text, search, replacement, case sensitivity and the matches choice, and drop the NSString helper here and in the step runner. For the old-name rule I pass `Qt::CaseSensitive`, which I take to be what `snr` did, though that needs a check. An empty search must still find nothing: `searched` already returns early, but the step path relies on the helper for that. `PatternRule` gains a fourth member, so every place that builds one has to pass `rule.replaceMatches` or `step.matches`. That covers `patternRuleOf`, `runPattern`, `checkSteps`, `searchedSample` and `checkUserCode`. `stepText` should print the option when it is set. Tests should pin down:
- the default still replaces all matches;
- a non-default choice touches only the chosen ones, for both literal and pattern searches;
- the preview matches the real rename.